The screenshot run has no scene for a profile with an empty headline and an empty handle. Nobody checks that the canvas preview card's "…" button still sits at the card's right edge in that case. I want such a scene captured and checked so a layout regression there gets caught.

Each entry in the scene table names a sheet, and the main loop stages it, draws it, then calls checkShellScene with the sheet, window and views. The new canvas-no-headline scene, backed by sheet shell-canvas-plain, needs to serve a profile with empty headline and handle before the canvas opens with the demo token. Afterward it must put back the full "Ada Lovelace" profile so the scenes after it are unaffected. That restore belongs with the check, so checkShellScene has to take the scripted HTTP server as well. I'll pass service through from main and update the declaration. This entry sets no final size field, unlike most neighbours such as composer-long, so it probably uses the default size.

In the check, I find previewMore and take its grandparent as the card's content column. I map the button's right edge into that column and fail if the result lies more than one pixel inside the column's width. A missing item also counts as a failure. The test should pin exactly that, and only for this sheet.